The main-window classes (Form1, AppSetup, InstanceLock) now live in their own namespace, so the program's entry point no longer compiles against them. The startup checks, the single-instance lock, the application setup and the window must work as before.

The entry point still calls AppSetup::haveDisplay and AppSetup::apply, holds an InstanceLock, and builds a Form1 by their bare names. Form1's header now puts it inside namespace qzmainwindow, and the window no longer implements qz::Host itself; a WindowHost object does that. The other programs and tests that use these classes refer to them through qzmainwindow as well, so AppSetup and InstanceLock are probably in that namespace too. With unqualified names this file no longer resolves them.

In each place I write the full qzmainwindow:: prefix rather than a using-declaration. It is only a few names, and the qualified form leaves no doubt beside the qz::Interruption calls. Nothing else in main should change: a missing display still returns 2 with the same message, a second instance still returns 0 before any window exists, and the interruption handler is still installed before QApplication is built. A successful build of this file, plus a quick launch and a second launch, is enough to confirm it.